Several exported declarations in this header, the theme function pointers like DrawThemeBackground, DrawThemeText, GetThemeBackgroundContentRect, GetThemeBackgroundExtent, GetThemeTextExtent and GetThemeMetric, have continuation lines that no longer line up with their opening parenthesis. This likely happened when the export macro was put in front of them. The headers read badly, and they probably fail the project's formatting check. Please bring these declarations back in line with the house style, as in the other headers. Signatures, names and meaning must not change, because other code links against these symbols.

Today the theme function-pointer declarations start with either "QUORVEL_EXPORT extern" or "extern QUORVEL_EXPORT". Their wrapped parameter lines are indented as if the prefix were shorter, so each continuation sits well left of the parameter list it belongs to. The compiler doesn't care, but anyone reading the header does. The same misalignment shows up in other exported headers in the project: the InstallPackage and RecoverInstall overloads, and HttpDownload, HttpUpload, FtpDownload, FtpUpload and FileCopy. So this is one style pass across the exported declarations, not a fix for one file. One other file also has a stray doubled blank line before the namespace, which I'll tidy at the same time.

My plan is to re-wrap each declaration so its continuation lines align one column past the opening parenthesis of the parameter list. Where the added indentation pushes a line past the line-width limit the rest of the code seems to follow, I'll move parameters onto the next line. Examples are "int state" in GetThemeBackgroundContentRect and "int property" in GetThemeMetric. I could instead use a fixed hanging indent, or unwrap each declaration onto one long line. Aligning to the parenthesis matches the neighbouring declarations that were never touched, though, and it's what the formatter probably produces. Matching it keeps the formatting check quiet and prevents the same churn next time someone runs it.

The main thing to watch is that nothing but whitespace changes. Parameter types, names, order, const and reference qualifiers, pointer-versus-reference (TCanvas& in some, TCanvas* in others), and default arguments like check = nullptr and ownFiles = {} all have to stay exactly as they are. The mixed ordering of extern and QUORVEL_EXPORT is inconsistent, but it is semantically harmless. Reordering it would be a separate decision, so I'll keep this pass purely about layout. The opaque void* entries such as GetThemeTextMetrics are already on single lines and need nothing.

There's no behaviour to test. What matters is that the project still builds and that callers and the definitions of these pointers still agree. Ideally the exported symbol set stays identical. Running the formatter in check mode over the touched headers should then report no differences. A whitespace-insensitive comparison of the old and new declarations is the quickest way to confirm that no token changed.